When the application quits while a pipeline is still fetching or decoding, the background threads keep running. They go on reading function-local statics, such as the extension-to-MIME-type table, while exit() destroys those statics. This can crash or misbehave at shutdown. The file fetcher's background read and its lookup table should stay valid until every pipeline thread has been stopped and joined at exit.

Right now startFetching hands the file read to core::DispatchQueue::global().async, and nothing tracks or waits for that work. mimeTypeForExtension keeps its table as a function-local static unordered_map built from kMediaTypes. That map is destroyed during exit(), so a fetch still running can look up an extension in a map that is being torn down. The fix has two parts. First, the background work goes through RUDBackgroundWork::run on the same global queue, so the shared mechanism can track it and stop it. The decoders, mapper and merger move to it in the same way, and each app's main stops and joins through stopAll from a guard destructor. Second, the table becomes a heap-allocated map that is never destroyed, held by a const reference. I prefer a deliberate leak over a destructor-order fix. Any thread that slips past the join still reads valid memory, and the leak costs nothing at process end.

The fetch lambda itself does one file read, so it has no loop in which to check isStopping. The join waits for it to finish. A test should start a fetch, call stopAll, and check that shutdown finishes cleanly. It should also check that the MIME lookup still works after static destructors would normally have run.